When someone types the first letters of a name into a very large people list right after it has been refilled, the matching row gets chosen. But the list may never scroll to it, so the user sees a chosen row that is not on screen. Rows found by typing should be scrolled into view once the list has laid them out, and should stay chosen.

The list box takes its rows through `rows()->setRows`, and typed keys find the first matching row and choose it, so `ListIndex()` reports the right row at once. With something like a hundred thousand rows, the view probably lays them out in batches. Scrolling to the chosen row while it has no geometry yet does nothing, and nothing tries again later. The likely fix is to remember the pending scroll and carry it out once layout reaches that row. I will keep the choice itself untouched and not force a full synchronous layout, which would stall the interface on huge lists.

The test should use a large list whose match is the very last row, so it is certainly not laid out when the keys arrive. It should check right away that typing "zo" chooses that row. Then it should wait, with a bounded timeout, until the row's `visualRect` lies inside the viewport, and check that the row is still chosen. Polling with `QTest::qWait` under a `QElapsedTimer` keeps the test from hanging if the scroll never comes.